The align controller, like the other shell controllers, takes the whole ApplicationContext even though it only uses the pipeline and the shell's ports. That hides what each controller really depends on and ties it to everything else the context holds. Each controller should receive just the pipeline and the ports it uses.

At present AlignControllerParts carries an ApplicationContext reference, and AlignController keeps its own app_ reference to it. Call sites reach through it as app.pipeline, the way readOptimizerOptions does with app.pipeline.state(). What the controllers actually touch is the pipeline and the shell ports, so I'll split the single reference into a Pipeline& and a ShellPorts&, both in the parts struct and as the pipeline_ and ports_ members. Forward declarations of Pipeline and ShellPorts take the place of ApplicationContext. I could keep the context and only narrow how it's used, but the type would still pull in everything and keep the coupling.

This cannot be done in one header alone. Every parts struct (Project, Shell, Optimize, Input, Wavelet) and every holder of a parts reference, such as the point controller and AlignWindow, has to change in the same step. So does each place that builds a parts struct. The .cpp files switch from including application_context.h to shell_ports.h and call parts.pipeline directly. Member order matters because the pipeline_ and ports_ references have to be initialized from parts_. Nothing should behave differently, so the existing tests should still pass once they build the parts from a pipeline and ports.